The completeness counter takes a long list of loose arguments: a block length, an unused word, eight separate reflection columns, the work array and the aux record. Every caller has to pass all of them in exactly the right order. Inside, it works out symmetry-operator and lattice-record positions by hand from run-state offsets, and it reads the block's control entry by indexing into the h and batch columns. I want it to take the shared reflection storage as a single argument and read symmetry and lattice data through the project's typed record access, with the results left exactly as they are now.

Right now `count_completeness` receives `refl_block_length`, an unnamed and unused `Word`, the h/k/l/batch integer columns, the fo2/sigma/s2/lambda real columns, `A` and `aux_param_record`. It computes `control` with `block_control_word(N)`. It then treats `refl_h(control)` as the number of reflections in the block and `refl_batch(control)` as the "more records" flag. Those overloaded column reads only make sense to someone who already knows the block layout. `read_operators` also takes a mutable `WorkArray&` only to read it. It loops from 1 to `symop_count(run_state.symop_last)` and builds each `SymopView` at `kFirstSymop + (op - 1) * kSymopWords`. The centring test later walks raw offsets from `lattice_first_entry(rs.symop_last) + kLattWords` up to `rs.latt_last`, in steps of `kLattWords`.

The root problem is that layout knowledge is spread through the routine instead of living in one place. The same offset arithmetic probably appears in other routines too, so a layout change means hunting down every copy. The long signature also invites argument-order mistakes. The plan is for the function to take the `ReflectionStore` and pull `A`, the aux record, the buffers and `block_length` from it. It reads the control entry through `store.block_control()`, whose `reflection_count()` and `more_records()` name what the old column reads meant. I switch to `record_lists.hpp` so that symops come from `symop_records(A)` as `ConstSymopView`s and lattice entries come from `lattice_entries(A)`. That lets `read_operators` take `const WorkArray&`.

I could have kept the loose parameters and only wrapped the offset maths in local helpers. That would leave the unused argument and the fragile call order in place, and every caller would still unpack the store by hand. Taking the store directly fits how callers already hold their data. The other call site already shows `store.bind` losing its separate A-length argument, which suggests the store now owns that information.

The lattice loop needs the most care. The old loop deliberately starts one entry past the first lattice record, because the first entry is the identity translation and the loop should visit only the centring vectors. With the new container I iterate `e` from 2 to `lattice.size()` and index `lattice[e]`. That is right only if the container indexes from 1. I need to confirm this in its definition, and I will add a comment saying the first entry is skipped on purpose. Likewise, `symop_records(A)` has to yield exactly the `symop_count(run_state.symop_last)` records the old loop visited. I still need to check how it derives that count. I keep the clamp of the reflection count to `[0, N - 1]`, the test of `more_records()` against `kBlockLastRecord`, the batch filter on `g`, and the reading of all eight fields per record, so per-block behaviour does not change.

Other work follows from this. Every caller of `count_completeness` has to pass the store instead of the argument list. Any remaining users of the old record header also need attention. The store must have been bound before this routine runs, or the pointer dereferences of `A`, `aux` and `buffers` will fail. The columns the routine only reads become const references, while the read call still fills the mutable buffers through `store.buffers`.

A test should fix the completeness output for a centred cell such as an I or C lattice. That proves the first lattice entry is still skipped and every centring translation is still applied. It should cover a multi-block scratch file, so the reflection count and last-record flag are read correctly from each block. It should also cover a non-zero batch filter and a noncentrosymmetric case where the operators matter, with results identical to what the current code gives.